A news page fetched from the site should not be able to show anything from the user's own disk. At the moment it still can: when such a page names a local file, as an image source for example, the file's contents can still reach the news window. The existing test passes anyway, because it asks the browser widget directly rather than the document that actually renders the page. Remote pages should get nothing back for any resource they name. Pages the program shows from local content should keep loading their resources as before.

Today PageBrowser overrides loadResource and returns an invalid QVariant once the page is remote, and defers to QTextBrowser otherwise. The test calls Browser()->loadResource directly with a file URL and checks that the result is invalid, so it only proves that the override runs. Rendering does not go through that call alone. It goes through the document's resource lookup. When the answer there is a null QVariant, the document probably treats it as "nobody answered" and reads a local file itself. An invalid result therefore does not actually block anything.

The fix I want is for the remote branch to answer with an empty QByteArray instead of an empty QVariant. That value is valid, so the document takes it as the answer and does not fall back. I'll note this in the class comment, because returning {} looks equivalent and someone could easily switch back to it. I could instead filter file: URLs before calling the base class. But a remote page should load nothing at all, so answering empty for everything is simpler and covers every scheme.

The test has to go through QTextDocument::resource, because that is the path rendering uses. It should show that a local page does get the file's bytes, and that after ShowRemotePage the HTML, image and stylesheet lookups all come back empty. The document probably caches what it has already loaded, so the remote check needs a different file from the one read while the page was local. Otherwise a cached hit could hide the behaviour I'm testing. I'll write both files into a QTemporaryDir, which also removes the manual cleanup. The relative-link check against the page's address stays as it is.